Deleting an entry from a list file can silently change the bytes of a different line. Lines are matched to their original bytes by text alone, and CP932 can give the same text from different bytes, so a kept line can be written back in the bytes of a deleted one. Reading is also slow on large files, for example 1,000,000 customers, because every line is decoded separately. I want a rewrite to leave every kept line byte for byte as it was read, and a rewrite to be repeatable from what the last one wrote. I want large lists to start up faster.

Today readAll splits the file's bytes into lines with linesOf, decodes each line on its own, and records in m_asRead any line whose text does not encode back to the same bytes. That record is a hash from line text to a list of raw byte strings, kept per file name. rewrite(name, lines) and Appending::append both go through joinedLines. For each line of text it looks the text up in that hash and, if raw bytes are left, writes those instead of encoding. The hash is mutable state on the TextFiles object, and it is keyed by text, not by place.

Keying by text is the cause of the bug. Suppose one line's bytes round-trip and are not recorded, and another line with the same text was read from different bytes and is recorded. If I delete the second line, the first line's text still finds the recorded bytes, and the first line gets the deleted line's bytes. Appending has a quieter version of the same problem: it passes no asRead but still draws on the hash, so an appended line whose text matches an earlier read line gets that line's raw bytes. The per-line decode is the speed problem, since a million separate conversions cost far more than one pass.

The fix is to tie bytes to position. readAll will return the file's bytes alongside the lines and decode the whole buffer at once through cp932::decodeLines. rewrite will take that earlier Lines and a list of positions into read.lines, in the order to write them, and a position may come twice. At write time I re-split read.bytes with the same line rule and take each line's slice by its position. I considered storing a QByteArrayList of raw lines instead. With a million customers that means a million extra allocations kept alive. Holding the single buffer and slicing QByteArrayViews only when rewriting is cheaper. rewrite returns the Lines it wrote, bytes included, so a second deletion works from exactly what is on disk, and m_asRead can go.

One helper, forEachLine, must serve both QString and QByteArray, so splitLines and the byte split agree. A line ends at CR or CR LF; a lone LF stays inside the line, as before. A trailing CR gives no empty last line. The split by bytes is only valid because no CP932 character has a CR or LF among its bytes. decodeLines presumably cuts lines the same way, which still needs a check. If the byte split does not give as many lines as read.lines, the lines did not come from a file, so I fall back to encoding their text. An empty positions list still gives a 0-byte file. Errors now come back as a failed Lines carrying the message.

Appending no longer needs a reference to TextFiles and simply encodes each line with CR LF. The header comment should say how characters CP932 lacks are written, though I should confirm encode really does that. Every caller of rewrite has to change: it must keep the Lines from readAll, or from the previous rewrite, and pass positions instead of texts. Those callers still need a look. The header swaps QHash and QByteArrayList for QList and QByteArray.

Tests should pin down several cases. Two lines with the same text but different bytes, one deleted, must leave the other's bytes untouched. A line containing a non-CP932 byte or half a character must survive a deletion elsewhere. Rewriting again from the returned Lines must preserve bytes the same way. Duplicated positions must write the line twice. Hand-built Lines must be encoded from their text. Empty positions must give 0 bytes. Appending a line whose text matches an earlier odd line must write the encoded form.